Computing the bounding boxes of a toolpath is slower than it needs to be for programs with many concentric arcs, such as a pocket's later rings. Each arc still gets its quadrant extremes worked out even when it cannot enlarge either box. Skip that wasted work without changing the boxes the code produces.

Right now addArcExtremes always takes atan2 of the start point. It then steps k across every multiple of half pi inside the sweep, pushing each quadrant point into box and cuts. For a pocket made of many rings, the later rings sit wholly inside the extents that earlier moves have already built up. That makes all of this per-arc work pointless. If the arc's whole circle, centre cx, cy plus or minus radius, already lies inside a box, then no point on the arc can grow that box.

So I return early when a lambda holds() is true for both box and cuts. Checking the full circle rather than the swept part is conservative but cheap, because it needs no angles. Arcs that fail the test take the same path as now. I use inclusive comparisons, so a circle that exactly touches an edge still counts as held. The guard checks only the extents along min[0] to max[1], that is, indices 0 and 1. A test should show that the boxes are the same with and without a full arc that is already contained, and that an arc held by only one of the boxes still extends the other.